When dialog answers come from piped or redirected input rather than a terminal, nothing echoes them. A captured log then shows the prompts but never the answers given. Add an opt-in so the answer read is printed after its prompt, with control characters shown safely so a log stays readable.

TerminalDialogs prints a prompt such as "Sure? [y/N] ", reads a line through ReadAnswer, trims blanks and a trailing carriage return, and lower-cases the result. At end of input it prints a line feed so the output stays line by line. When the input is a terminal, the terminal itself echoes what the user types. When the input is piped, nothing echoes, so the output runs prompt after prompt with no answers and no line breaks between them. I want an opt-in switch, EchoAnswers(bool), that defaults to off so existing callers and tests behave as before. The caller decides whether the input is a terminal. The class does not check this itself.

I print the echo in ReadAnswer. It is printed with a line feed and then flushed. The echo uses the trimmed text with its original case, not the lower-cased answer, so the log shows what was actually sent. Piped text can hold escape sequences, so the echo goes through core::TerminalSafe. The header comment should describe the new behaviour. A test should pin down the following: " Yes \r" echoes as "Yes", an escape byte is spelt as \x1B, and the end-of-input line feed stays unchanged.